Today a report template exists only as the binary .frf file, so nobody can read it, diff it, or write one by hand. The command-line tool should convert a template to readable JSON text and back, and a .frf turned into JSON and back should come out byte for byte the same. The prepare and info commands should also accept a JSON template directly. A mistake in the JSON should be reported with its file, line, column and place in the document, and no output file should be written.

The help text in this file lists the commands and their usage strings. Prepare says it takes TEMPLATE.frf, and info takes FILE.frp or TEMPLATE.frf. Both go through LoadTemplateFile. I'm adding a "template" command with dump and build subcommands, plus a help entry for it. Prepare and info should say they take JSON as well. I'll detect JSON by content, a leading '{', and not by extension, so a JSON template saved as .txt still works. The help should say that too. Dump writes to standard output when -o is not given.

Getting the same bytes back is the hard part. Loading a page currently calls TakePrinterPaper, which swaps in whatever paper the engine printer reports. A dump would then record the local printer's paper, not the stored one. So a conversion gets a KeepStoredPaper flag on TfrTemplate that skips that step. The help should state that the printer name and paper stay as the template names them. SaveTemplate also needs a guard. An object names its page in a single byte, so a JSON file could describe objects on pages past 256 that would load onto the wrong page. Such a template is refused before anything is written.

Tests should cover several things. Dump then build returns identical bytes for a few fixtures. Dump to standard output matches the -o file. A bad band kind gives exactly one error line of the form FILE:LINE:COLUMN: JSON-POINTER: problem, with exit code 1 and no output file. A syntax error given to prepare is reported the same way. Info and prepare accept a JSON file with a non-JSON extension.